Two benchmark programs each carry their own identical copy of the code that resets and reads the process's peak resident memory. Measuring memory in a benchmark should work the same way everywhere and be fixed in one place. Duplicated copies can drift apart.

Each of the two benchmarks defines resetPeakResident and peakResidentMiB. The first calls malloc_trim(0) so that memory freed by earlier runs leaves the resident set. It then writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. The second scans /proc/self/status for the VmHWM: key and returns its kB value divided by 1024, or 0 if the key is missing. The bodies are the same character for character. Any future fix, such as handling a kernel that refuses the clear_refs write, would have to be made in both.

I will move the two functions into a shared bench header under a kl_bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. The behaviour must stay exactly the same, including the malloc_trim call and the 0 fallback. The fstream and malloc.h includes in each benchmark may no longer be needed there, but they probably still serve other code and need a look. The header has to mark the functions inline, or both benchmarks need their own translation unit, to avoid duplicate-definition link errors if they are ever linked together. A test would confirm that the reported peaks match the earlier numbers.